Folding a joint's utilisations and merging result rows runs once per check of every combination, and it is slower than it needs to be. These folds should run faster. What they give for every value, including marks, NaN and infinities, must not change.

Today Raise_Joint_Utilisation takes a pointer to the stored value and reads, compares and writes through it. Fold_Joint_Utilisations passes pointers into row->value for U_i and the total. It also reads the mode values from that same array. Because of that, the compiler has to assume every write can alias the next read. So it probably loads and stores the running maximum again for each value instead of keeping it in a register. Merge_Joint_Results_Max has the same pattern. I could mark the pointers restrict, or copy into locals and still call the pointer form. A small inline function that takes the stored value and the new one and returns the result is cleaner. The callers can then keep U and the total in locals and write each back once. I keep the pointer form as a thin wrapper over the new one, so other callers such as Merge_Brace_Results_Max still work. Both fold functions have to switch to the value form.

The behaviour must stay exactly the same. A stored mark wins over everything that comes after it. A new NaN or infinity becomes RESULT_NOT_DETERMINABLE. A finite value below -0.1 is stored as it is. Otherwise the larger value is kept. The order matters, because once U_i is marked it takes no later mode, and the total folds U_i only after that. Tests should compare the folded and merged rows for mixes of NaN, infinite, negative and stored-mark inputs. They should also pin the clamping of brace_count.